The document writer reports picture-insertion and save failures as bare strings, while writing the package already returns a structured outcome. Callers have to wrap the text again before showing it. Picture insertion and saving should return the same outcome type, so every caller handles failures the same way.

Today the DocxWriter header declares insertPictureFile, insertPicture, save and the private addPictureData as returning QString, where an empty string means success. writePackage already returns Outcome and builds its "costruito in modo errato" message with critical(). So the writer mixes two conventions. Callers such as the CLI and the direct-print path then test isEmpty() and sometimes wrap the text in critical() themselves. I'm switching these declarations to Outcome so the overrides match the base interface. That interface probably changes alongside, and it still needs a check. Failures become critical(...) and success becomes std::nullopt. I'm also pulling the "built wrongly" text into a helper so save can reuse it. Wrapping the text at each call site instead would just keep the duplication.

Callers test the outcome's truth value and read error->text, or they pass *error to say(). Tests comparing against QString() need a small messageText helper that turns an outcome back into text. They should pin down that a good document saves with no message. They should also check that a null image and a missing file each produce the same Italian text as before.